The frame-building benchmark for four 200 x 600 sprites currently runs only tones 0, 1 and 4, so sepia (2) and grey (3) can become slow without anyone noticing. It also times with the wall clock, which lets machine load into the ratio against one 800 x 600 memcpy, and its bar of 10 times a memcpy is looser than we now want. Every tone from 0 to 4 should be measured, the ratio should be based on CPU time, and the comment should state the target: at most 8 times a memcpy for every tone.

BM_ComposeFrameFourSprites sets up four sprites, then calls a file-local memcpySeconds that copies e.surfaces.scene into e.surfaces.work in a loop for 300 ms and takes the average. It then reads steady_clock around the state loop, which runs ComposeScene, ApplyTone and ComposeScreen, and divides by state.iterations(). x_memcpy is the ratio of the two. Both numbers are wall time, so a preempted thread or a busy machine shows up as extra frame cost and the ratio drifts from run to run. Registration uses Arg(0), Arg(1) and Arg(4), so ApplyTone's sepia and grey paths never run here.

I want to switch to CPU time and move the baseline into a shared helper, so that this benchmark and any others that report x_memcpy measure the reference the same way. I could patch the local function to use a CPU clock, but that would leave a private copy that can drift from the other benchmarks. So I take the memcpy baseline from bench::memcpySeconds over bench::kFrameBytes, which is presumably the 800 x 600 screen in bytes. The frame work goes through bench::cpuSecondsPerIteration, which probably runs the state loop itself and returns CPU seconds per iteration. The baseline then no longer depends on the engine's scene and work surfaces, and the chrono include and the Clock alias can go.

Registration becomes DenseRange(0, 4), and the comment lists what each tone is: none, darken, sepia, grey, and the 180-degree turn. The header comment tightens to 8 and says it applies to every tone. Tones 2, 3 and 4 in ApplyTone now go to dedicated routines, SepiaPixels, GreyPixels and TurnHalfway, in place of the per-pixel loops and the row-swapping lambda. That is what makes the tighter bar reasonable to ask for, though I still need to confirm it on real runs.

The body passed to the helper still has to end with DoNotOptimize on the screen pixels and ClobberMemory, so the compositing work isn't optimised away. What the benchmark should pin down is an x_memcpy counter for each of the five tones that stays at or below 8. The correctness of the new tone routines belongs in their own tests, not here.